When a duplicate-mode unpack finds the intact backup stream, it decodes that backup twice: once to check its length and digest against the manifest, and again to write it out. If something changes the archive file between or during those two reads, the second pass can hand changed bytes to the destination before the final digest comparison catches it. Unpack should never write bytes that were not the ones it checked. Either the output is the verified stream, or the change is reported before any differing data reaches a file.

Today `stream_intact_backup` runs `decode_range` over the backup once with a `Check`, comparing length, zero padding and `primary_hash`. It then runs it again inside the emit callback, feeding a second `Check` and calling `emit(piece)` as it goes. The mismatch check against `first` only happens after the whole second decode, so by then every changed piece has already gone to the sink. A final digest comparison cannot stop a write that has already happened. The check has to happen before decoding.

The decoder already reads the range in fixed pieces through `pread_full`. So I let `decode_range` take an optional `on_input` callback that sees each compressed piece after it is read and before it is decoded. For the same range the pieces come out the same, which lets the first pass record a SHA-512 hex digest per input piece. The second pass compares each piece as it arrives and throws "the archive changed while it was read" on a mismatch or an extra piece, before any output decoded from it is emitted. I considered buffering the decoded output, but that costs memory proportional to the backup, so I rejected it. Hashing the compressed input is cheap by comparison.

I keep the trailing length and digest comparison. It still covers a second pass that ends early or is somehow shorter. The test should have a writer flipping a backup byte during a duplicate unpack and assert that every written file is the packed one or a prefix of it.